Pressing Ctrl-C during a digital export does nothing, because the export never yields, and only a second Ctrl-C kills the program. The export should stop cleanly after the current frame. Separately, when stdout is a terminal, echoed frame-count lines get mixed into the progress bar and should print cleanly.

Right now CliHost only checks for a stop request in yield(). It calls takeInterruptRequest() and, if a callback is set, marks mInterrupted and runs mOnInterrupt. A digital export never yields, but it calls setStatusText after every frame. So I'll pull the check out into a private noticeInterrupt(), call it from both yield() and setStatusText, and update the comments on setOnInterrupt and installInterruptHandler to match. I'd rather hook the status text than add another yield path, because the frame-count update is the one regular callback the export already makes.

The second problem is that status echo goes to mOut while the progress bar draws on err. When both are the same terminal, the echoed line lands after the bar. I'll record isatty(fileno(out)) once in the constructor as mOutIsTerminal, guarding against a null out. When it is set, I clear mProgress before printing, and the next update redraws the bar. Tests should check that a pending interrupt seen in setStatusText fires the callback exactly once. They should also check that piped output, which is not a terminal, is left exactly as it is.